When ┾ is drawn upside down, its ◎ lead starts one pixel past the bottom of the cell, at y 134 in a 133-tall drawing. It should start at the cell's bottom edge, like the other leads, so nothing is drawn outside the cell. The worked-coordinate examples should describe and check that corrected behaviour.

Today the upside-down rule gives the ◎ lead of an inverted ┾ a one-pixel lead. The worked example at stub-down 1 is 240 by 133 and expects the segment from (120, 134) to (120, 119). Its start at y 134 is one row below the 133-pixel height, so the line pokes outside the cell. The header comment and the per-case comment both describe this lead as intended. I want the lead to begin exactly at the bottom edge, so the expected segment becomes (120, 133) to (120, 119). The end point at 119, the m1 placement at (120, 0), and the rails stay as they are.

The drawing code that applies the upside-down rule probably adds one to the bottom edge and needs that offset dropped. That fix is elsewhere. Here I update the expectation and reword both comments so they no longer promise the one-pixel lead. The test then checks that the lead's start y equals the drawing height, not height plus one. The stub-down 0 case also needs a look to confirm it is unaffected.